zeprink-site cannot be pointed at a configuration file. It always falls back to its default location, ../../files/morvalent.ini relative to the working directory, so the tool only works when it is started from the right directory. Users need a `--config FILE` option to name the file. The tool also needs a `--version` option. Its messages and exit codes should match the other command-line tools: every refusal is one uniform stderr line with status 255, and `--help` or `--version` alone print to stdout and exit 0. If that printing fails, the tool should fail too rather than claim success.

Today main walks argv by hand. `--help` or `-h` anywhere prints the German Usage text to stdout and returns 0. `--quiet` turns off progress. `-j N` is parsed with strtol and checked against 1..64. The first non-option argument, or "-", becomes the job file. Everything else is an unknown option. Each refusal except a missing job file writes its own fprintf line prefixed "zeprink-site:", and each returns the local kFailed, which is 255. A missing job file dumps the whole usage text to stderr. There is no way to set options.configPath, so the site run uses whatever default the driver has. The help text I am about to write says that default is ../../files/morvalent.ini relative to the working directory.

What is needed is a `--config FILE` argument that sets options.configPath, plus `--version`. I also want the tool to behave like its siblings. base/tool_cli.h already provides ToolReason, PrintToStdout, VersionLine and the kExitDone/kExitFailed constants. It probably exists to unify these tools, so I will route every refusal through a small Failed helper that calls ToolReason with the program name. I am not keeping the local fprintf calls and kFailed. That would leave this tool's wording and exit codes free to drift from the rest. The usage text becomes a constant string so PrintToStdout can report a failed write, and a help request that cannot be written then exits with kExitFailed instead of 0.

I am deliberately making `--help` and `--version` count only when they are the sole argument (argc == 2). "zeprink-site jobs.txt --help" then goes through the normal branches. The `--help` token is not `-` and starts with '-', so it falls through to the unknown-option refusal. It no longer silently prints help and skips the job. A missing job file now gives a one-line reason that points at --help, rather than the full usage on stderr.

Edge cases. `--config` with no following value fails the `i + 1 < argc` test. It then drops to the job-file branch, which rejects it because it starts with '-', so it is reported as an unknown option. That is acceptable but worth noting in the test. The value after `--config` is taken verbatim, even if it starts with '-'. Reading the job file keeps its existing behaviour: "-" reads stdin, an unreadable file reports strerror(errno), and a parse error appends "; kein Job wurde ausgefuehrt". Only the output path changes. RunSite's result maps to kExitDone or kExitFailed, so I should confirm those equal 0 and 255 to keep the documented exit status.

Other things to update: the header comment and usage line gain `--config FILE`, and the exit-status sentence gains wrong invocation. Options needs a configPath member that RunSite actually honours. I should check that in site_run.h and wherever the sessions open their configuration. The build must link whatever library provides tool_cli.

Tests should pin these down. Alone, `--help` and `--version` print to stdout and exit 0. `--help` alongside a job file is refused with 255. `-j 0`, `-j 65` and `-j x` each give one stderr line beginning "zeprink-site:" and exit 255. No arguments at all gives the "keine Jobdatei angegeben" reason. `--config path` reaches options.configPath, and a trailing bare `--config` is refused.